ApplyLevel takes bare numbers (0, 4, 6) to pick the chosen level, infinite time or human against human. Callers and the function body repeat these magic values, so their meaning is easy to misread or mistype. The modes should be readable by name everywhere.

Right now ApplyLevel decides what it sets up by comparing mode against the literals 4 and 6: 4 turns on InfiniteSearch with a 10 ms per-move target, 6 checks btnHumanvsHuman and stops autoplay, and anything else means the level from the time-control dialog. ReadSettings, btnCustomClick, btnInfiniteClick and btnHumanvsHumanClick pass 0, 4 or 6 directly. Only the header comment explains this. I'll give each value a named constant next to the existing PLAY_* constants in the header. I'm not switching to an enum class, because the int signature and the "any other value" fallback stay as they are.

The numbers must stay exactly 0, 4 and 6 so the behaviour is unchanged. Every caller and both comparisons in ApplyLevel, the chosenLevel check and the if/else chain, have to use the names. I'll also update the header comment. A test should confirm that the infinite, human-vs-human and dialog-level paths, including restoring each level type from settings, behave as they did before.